When a window is asked to appear at a given place, its size limit still comes from the screen it currently lies on, not the one it is headed for. On multi-monitor setups the login dialog can end up sized for the wrong screen, too big or needlessly small. The limit should follow the target screen.

Today `screenRoom` takes only the window and asks `screenOf(window)` for its screen, so it cannot know where the window is about to be placed. `fitIntoScreen` already receives `place` and looks up the screen with it, but it works out its own room: it calls `window.winId()` and subtracts `expectedFrame` from the work area. `LoginDialog`'s fitter also gets `place`, yet it passes only `*this` to `screenRoom`. While the window manager frames the window, the platform may briefly report it somewhere else, so the room can come from the wrong monitor.

I'll give `screenRoom` an optional `place`, defaulting to none so other callers keep working, and hand it to `screenOf`. Then `fitIntoScreen` can call `screenRoom` instead of keeping its own copy, and the login dialog can pass `place` through. I still need to check that `screenRoom`'s frame step forces the native window into existence, as the `winId()` call in `fitIntoScreen` did. Otherwise dropping that call could change the frame it sees. A test should place a window on a second screen with a different work area and check that the fitted size follows that screen.